Importing a large consumption log is slower than it should be. Nearly every row is plain numbers, yet each one costs more time than it needs, both when its fields are read and when it is written to the table. I want imports of big files to run noticeably faster. Dry runs, duplicate detection, the summary totals and the error reported when the database refuses a row must stay exactly as they are, so existing files import to the same result.

Today LogImport::run prepares a QSqlQuery itself. The INSERT text comes from a local helper, insertStatement, which quotes LogNames::fields() and hard-codes four placeholders. Inside the reader callback, run binds date, kilometres, litres and consumption by index, calls exec per row and turns any error into connection.failure(what, …). Both the prepare step and the per-row binding are skipped on a dry run. All of this sits in the middle of the import loop, so the write path cannot be changed or measured without touching the parsing and summary logic around it.

I'll move the write side into a RowInserter, built from the connection, db and table and held in a std::optional that is filled only when the run is not a dry run. The callback then only checks whether there is an inserter and passes the four entry values. That keeps the dry-run rule in one place, and the write path can probably be made cheaper later behind the same insert call without run changing. I'm not just tuning the inline code because the statement text and the binding order belong together, and the helper is the natural home for both. RowInserter has to keep the old failure behaviour: a prepare or exec error must still surface through connection.failure. That needs checking when I write it.

The number reading in CsvNumber gets a fast path for plain digits as part of the same speed-up. Tests should pin down that a dry run writes nothing, that duplicates are still counted and skipped, that rows land with the right column order, and that a database error still aborts the import.